Today the demo gives the desktop and the sound device back only when it is quit through Escape or the window's close button. If it is stopped by a signal such as Ctrl+C in the terminal, or ends some other way, the window system and audio may be left unreleased. Every way out should clean up, and a signal stop should end with a fitting exit status.

Right now quitDemo is the only place that calls glfwTerminate and releases the FMOD-style audioState sound and system, and it always exits with 0. A signal's default action kills the process without running that code, and any other exit path skips it too. I plan to split the cleanup into releaseDesktopAndAudio and make it idempotent. glfwTerminate returns at once if GLFW is not running, and the audio part returns early when audioState.system is null and sets it to null after releasing. That lets the same routine run from quitDemo and again from an atexit hook without double-releasing. Registering it first thing in main covers failures during start-up.

A signal handler should not tear down GL or audio itself. So catchQuitSignals probably only records the signal, and the frame loop checks quitSignalCaught after polling events. It then quits with signalExitStatus, which makes quitDemo take a status. A test should check several things: a SIGINT or SIGTERM during the loop releases everything exactly once, the exit status reflects the signal, and calling the cleanup twice is harmless.